On a PostgreSQL list, search hits are kept per program instance. They are not tied to the home, and a search's hits cannot be used as the selection when building a send list: the PostgreSQL store ignores the selection and falls back to the filter text. The hits should belong to each home, stay apart from other homes sharing the database, and be read directly as the send list's selection on every store.

Right now the interface comment on copyRecipients lets an engine that cannot read the selection fall back to the filter. PgListStore::copyRecipients does exactly that. It leaves the SqlFragment parameter unnamed and always compiles the filter string through a local pgCondition. The hits live in a table of the program's session, so they cannot be shared across connections and cannot be read where the cursor runs. The fix is to keep them in a table on the server under a random key of the home, with that key stored in the home's hits file. Then searchHitsFilter gives SQL the server can read. copyRecipients takes the selection when one is given, and otherwise the compiled filter.

The per-home table becomes a partition, made on first need, and marked UNLOGGED so hits skip the write-ahead log. clear() now throws when the server fails. The interface comments must stop promising the fallback and describe openSearchHits's file as holding either the hits or the key. The pgCondition helper leaves this file and must now accept a SqlFragment. Tests should show that a send list built from hits contains only the hits, and that two homes on one database see separate hits.